The test harness's peer player still reads the board's game state (side to move, human colour, pieces, squares) through the board scene object. That state now belongs with the game model, so the peer should read it from there and stop depending on the board scene header.

In peerMove, the code grabs g_board as a BoardScene pointer. It checks sideToMove against humanColour, walks b->pieces and probes each of the 64 squares with tryMove to collect candidate (from, to) pairs. It then picks one at random. The rules state it relies on (pieces, squares, side to move, human colour) is exposed through g_game as well. The same substitution is being made in the other test helpers and in the move-sound code, so this file should follow and drop its include of board/board_scene.h.

The change is a straight swap of g_board for g_game, with no change in logic. The early return when it is the human's turn stays, as does the skip of captured pieces (null square) and the square-index arithmetic. I still need to confirm that nothing else in this file touches BoardScene before I remove the include, or the build breaks. The existing peer-driven tests should still pass unchanged. They pin down that the peer only moves on its own turn and only plays moves tryMove accepts.